The rule for showing a channel handle, which puts an "@" in front unless the handle already has one, is written out in several places. These include the onboarding texts, the channels page rows and the status line. The rule should live in one place so every screen shows handles the same way and they cannot drift apart.

Today OnboardingTexts has its own atHandle helper, used by addButton here and by the typed and starter rows in ChannelsPageState. FollowedChannel::displayHandle() repeats the same check on its own handle. statusLine spells the same ternary out inline. That makes three copies of one rule. The natural owner is FollowedChannel, since a handle belongs to the channel model. The onboarding rows, though, only have raw strings: typed text and starter handles, not a FollowedChannel. So I'll add a static FollowedChannel::displayHandle that takes a string_view, and have the member version forward to it. I won't build throwaway records just to format a string.

Once that exists, atHandle and its declaration go away, and addButton and the two ChannelsPageState call sites use the static. statusLine can call row.channel.displayHandle(). Behaviour should stay the same: a leading "@" is kept as is, and otherwise one is added. An empty handle becomes a bare "@", the same as before. Channel-id-shaped input still gets "Add by channel id" or "Channel id" ahead of the formatting. Tests should check both branches of the static, with and without "@", and check that addButton's text does not change.